When a MIR file's reading has sections the reader could not make sense of, its error row is reported separately, after its documents are recorded. If the gateway stops between the two, the file ends up with its documents but no error row. If it restarts and records again, the row may come twice. A file with such problems should get its error row exactly once, however the gateway stops.

Today `settle` returns a `StepFailure` for the problem summary whenever a reading that was not recorded before has problems and the database does not refuse its rows, and the cycle writes that error row later, outside the transaction that holds the documents. So the rows and the error row can come apart. The fix is to write the problem row together with the documents, in the same transaction, only when the rows are actually written. The writers in the other file now take an optional `ProblemRow` and report whether they wrote. `PendingDocuments` carries the row, built in `prepare` with the shown name, `InternalError` and the documents tag. It also records `writtenWithVersion` from `writeFileDocumentsApart`.

`settle` now returns a struct. Its `refused` field keeps the database-refusal path, which still needs a row from the cycle. A second field holds the message that was already written, so the cycle can log it but must not write it again. There is an edge case: rows found already recorded, for example by an import of the same bytes, count no events and report no problem row, because those were handled at that earlier time. The cycle's caller needs updating for the new return type. Tests should pin down four things: one problem row per file across a version rollback, none when the rows were found written, refusal still reported, and events counted only on a write.